When the program is closed and started again, it brings back the last case's fluids, exchanger type and field values, but not which boxes were ticked. The restarted case is solved with the wrong ticks, so it can show a different method and different results from what the user last solved. The ticks should come back too, so that a restart reproduces the same solved state.

Today CaseFromControls records the hot and cold fluid, the heat exchanger type and each field value into a TLastCase, and CaseIntoControls puts those back on start. The check-box state never goes into the saved case, so after a restart the form solves with whatever ticks it starts up with. That can pick another method than the one the user last saw, such as e-Ntu, "Cold fluid specified" or "Data not properly specified". I plan to store the mask from MaskFromCheckBoxes in the saved case and restore it through CheckBoxesFromMask. The mask is optional. A case saved before this has no mask, and then the ticks are left alone, the same way an empty field value is left as it is. The TLastCase type and its persistence probably need a mask member, and the save and load code needs a look so the mask round-trips, including the zero mask, which has to be told apart from a missing one.

The test should use a few masks: 237 for e-Ntu, 56 for cold fluid specified, and 0 with nothing ticked. For each, it solves with F9, checks the status text, and records the solved THx. It then closes the form and makes a new one. After the restart it checks that Label13 shows the same status, that the boxes give back the same mask, and that the method and each solved quantity match exactly in round-trip text.